The map manager used by battles only records calls such as "setGameScreenScale 1" and "setGameScreenScale 2" and does nothing with them. As a result, the camera never really zooms during an attack. The attack test also only checks those recorded names, so it proves nothing about what the player sees. An attack should visibly zoom the map in while the unit launches. Once the shot is away, the map should return to its fitting scale, and the test should check that on the scene itself.

Right now the attack test asserts on `CMapMgr::getSingleton()->calls()`. It expects "setGameScreenScale 1" right after the attack starts and "setGameScreenScale 2" once the shot fires. Those strings come from a recording double, not from any scaling of the map. I am turning `CMapMgr` into a working manager that owns its scene and callbacks and cleans up zooms aimed at it when purged. Once that is done, the call log is not a meaningful thing to assert on. The battle context test that checks `setGameScreenScale2` and `setBackImgColos` in that log has to drop those lines as well.

So the test should observe the scene's scale directly. I read `scene->getMinScale()` before advancing any frames and treat it as the fitting scale. Two frames into the launch, the scale should be strictly greater than that. I use a greater-than check rather than an exact value because the zoom is probably animated, and I don't want to pin an intermediate factor. After the shot disappears, the test already waits for the turn end, which lands about 30 frames (±2) later. At that point the scale should equal the fitting scale again, and `EXPECT_FLOAT_EQ` tolerates rounding from the animation's final step.

The rest of the test should stay as it is: the launch movement name, the single shot, the attack count, the bomb-limit call, the logged distance and `endCurBallte` once. Those checks guard the same sequence the zoom has to fit around. I still need to confirm that the zoom-back runs before the turn ends and not after.